Saving a return (sales return or purchase return) fails when it is the first bill of a partner who was just stored from his box. Such a partner has no balances yet, since F1 to F5 are all empty, and the save treats him as if he did not exist. The return should save normally, and his empty balances should count as zero.

The balance move built in moveBalances reads the partner row back with a plain select of F1 to F5, plus a rounded F5. A partner created from his box has all five columns null until his first posting. A sale probably goes through without trouble, but a return as the first bill hits the empty F1. I expect the code reading that row to take a null F1 as "no such partner" and refuse the save. The update side already guards F5 with coalesce, so only the read is inconsistent. I could change the reader to test for row existence some other way, or fill in zero balances whenever a partner is created. The first would touch the reader's logic for one case. The second would need every place that creates partners, and still leave the rows already stored with nulls. Wrapping each read column in coalesce(…, 0), including inside the rounded F5, fixes it in one spot and works for existing rows as well.

The test should blank F1 to F5 in the customer table neibuzenyuan and the supplier table gonyinshan, then save a 30.00 return of each kind. It should check that the save succeeds, that F2 to F5 end as 30, -30, 0, 0, and that the bill header's balance is 0. That last check shows the empty balances were read as zero and not as missing.